When the user cancels a long document download, the preview shows only what arrived so far. Nothing marks it as partial, and saving, printing or sending it to the spreadsheet or word processor passes it on as if it were the whole document. A partial document should be clearly marked as incomplete, both in the preview and in everything it puts out.

Today the preview's output paths use the lines just as they are. PrintOut hands its lines to PrintOnWorkstation. SaveText writes Lines(). ToSpreadsheet and ToWordProcessor pass Lines() on. So when the download is cancelled, a truncated document leaves the workstation looking complete. The caller now tells the form it is incomplete through MarkIncomplete, which adds a suffix to the title and stores a note saying how many lines arrived. What remains is to make every outgoing path carry that note.

I don't want to put the note into the editor text itself. That would change the document's own lines, which users search and copy. So I'll add one helper, Outgoing. It returns the lines unchanged when Incomplete() is false, and otherwise puts the note in front of them. Every export path goes through it. CopyText probably needs a look too, though I'm leaving it alone here.

A test should cancel mid-download and check four things: the title is marked, the form reports Incomplete(), the saved file and the printed PDF start with the note, and the document's own lines follow unchanged.